`convert` cannot take a scene document as its source. A skeleton or marker cloud imported into a scene cannot be written back out as HTR, BVH, TRC, CSV and the like without leaving the tool. It should be able to, with `--node` choosing which part of the scene to convert. Nodes should be named exactly as `scene keys` already names them: by path or by bare name, with the same note when a name is shared. Loading should refuse bad documents for the same reasons. Users should not meet two slightly different rules for the same scene.

In this file, the `scene keys` command does two jobs on its own. `Load` checks whether the path exists. If it does, `Load` runs `CheckInputFile` against `DocumentSizeBound()` and refuses anything that is not a regular file of a sane size. Then it calls `modra::host::LoadSceneDocument` and adds `SystemReason(path)` to any problem it reports. `FindNode` first tries `scene.FindByName`. If several nodes share that name, it prints a note saying which one it is "showing" and that the others can be named by path. Otherwise it walks a slash-separated path from the root, taking the first child with each name. A bare name that fails, or a path that fails, ends in "has no node named …". `NodePath` builds the "TRCCloud001/Head" form that the header and the note use.

`convert` is about to accept a scene document and a `--node` option that picks the subtree to convert. It needs the same loading with the same refusals, and the same way of resolving a node. Copying these helpers into the convert code would let the two commands drift apart: one might accept a FIFO, or pick a different node for a shared name. So I move the loading, `NodePath` and the node lookup into a shared scene-nodes unit and make this file a thin user of it.

The shared lookup must not print anything itself. The wording differs by command: here it says "showing", while convert will probably say something like "converting". So `FindNode` takes that verb and fills in a note instead of writing to stderr. This file wraps it in `FindNamedNode`. On null it prints "zarfileio: scene <path> has <note>", which only reads correctly if the shared note begins "no node named …". That needs a check when I write the shared side. On success with a non-empty note, it prints the duplicate-name note. `Load` reduces to calling `LoadScene` and prefixing "zarfileio: ". That means the shared function has to return the whole message, including the "scene document <path>:" refusal text and the system reason. Otherwise the messages here would quietly get shorter.

The edge cases to preserve are these. A path that does not exist skips the file check and lets the document loader report the problem. A bare name is tried first, before it is read as a path. A name with no slash that does not match anything is reported as missing, not resolved to the root. Duplicate names still pick the first node that `FindByName` returns. An empty or trailing-slash path should still fail the way it does today. I will copy the walking loop as it is, with its `start <= wanted.size()` bound, so none of this shifts.

Other changes follow. This file no longer needs `<algorithm>`, `<filesystem>`, `input_file.h` or `scene_document.h`. It includes the new scene-nodes header instead. `KeyList` keeps calling `NodePath` for its header line, now from the shared header. On the convert side, the new source path has to call the same loader and lookup, and its usage list should name the scene-document pairs.

Tests should pin down that `scene keys` output is unchanged. That covers the duplicate-name note with its path hint, the "has no node named" message, and the refusal of a non-regular file such as a FIFO. Convert tests should show that an imported HTR comes back as BVH with matching joint positions. They should also show that TRC clouds return with their gaps, that a scene with two clouds or the wrong kind is refused, and that `--node` selects a single cloud or marker by its path.